The run context that the program's logic runs against has changed. It now carries a file system, a host description (host kind, path syntax, hand-off format, hand-off path, the program's own file path) and settings that are always present. The shell-open test file still builds the old form of the run and no longer compiles. It needs updating so these tests keep building and running on each host.

The helper MakeRun in these shell-open tests builds a Run from the console, kWindowsPaths, the batch hand-off format, "C:\\Work", a flag and an empty brace group. The Run now takes a FileSystem reference, a host block, the start directory and a Settings reference. MainFlow reads run.host.syntax, run.fs and run.settings directly, with no null check, so settings can no longer be left out.

These tests only pass a fake shell to the launch code, so the file system and settings are never used. I don't need the FakeRun fixture, which probably fakes too much for this. Static instances are enough: a SystemFileSystem, a FakeKeyStore, and Settings built with test::MakeSettingsOn from the fake settings key support header. Statics outlive every Run that refers to them.

For the host block I use the real host, platform::Host(). I pick kWindowsPaths or kPosixPaths to match it, keep the batch format, leave the hand-off path empty and pass platform::OwnFilePath(). That way the run matches what the program builds on that host. The start directory stays "C:\\Work". The tests should still pin down that each text is cut to 255 characters and that the show mode is passed through.